The text-placement helper describes the rows it reports as the glyphs' ink, but the rectangle it measures covers the font's ascent and descent and every glyph's box. The name and comments should say what the rows really are, so nobody relies on ink-tight bounds.

PlaceText takes metrics.boundingRect(text), places it at the baseline, and widens it by a pixel above and below. It stores that in ink_rows, and DataLineEdit::ShowText unions it before and after setText to build the region it repaints. The header and the comment in PlaceText call this the ink's rows. As the new comment puts it, though, the rectangle spans the font's ascent and descent and each glyph's box, not just the inked pixels. A reader who trusts "ink" might shrink the repaint area, or expect the rect to be empty for a text of spaces.

I'm renaming the field to glyph_rows and rewording the comments rather than changing the measurement, because the repaint region is already the one we want: it covers every row a glyph may be drawn in. Both uses in ShowText have to follow the rename, and any other users of TextPlace probably need a look too. The computation itself stays the same, including the early return when the rect is empty. A test should pin that ShowText still updates the same rows as before.